Turning the error code from a failed zip_open into a result is written out in full in more than one place, once when adding to an archive and once when opening one for reading. We also keep two separate owning pointer types for a zip_t. Both should be shared, so these paths cannot drift apart.

When zip_open fails in AddToArchive, the code builds a zip_error_t from the returned int, hands it to ResultOfZipError, then finalises it. OpenZipForReading does the same steps after its own checks for ZIP_ER_NOZIP and ZIP_ER_INCONS. I am moving those steps into one helper, ResultOfOpenError, which sits next to ResultOfArchive. The helper takes only the int, because the failed open leaves no archive to read an error from. Each caller keeps its own special cases, so the corrupt-file mapping in the reader stays as it is.

AddToArchive also holds the archive in a TZipPtr, which calls zip_discard when it goes out of scope. A TZipArchivePtr already exists for the reading path. I am dropping TZipPtr and including the private archive header so this file uses TZipArchivePtr too. That type's deleter needs checking: it should discard, not close. Otherwise an early return would write the copied archive out.

A test should make zip_open fail on a missing or unreadable path and confirm that AddToArchive returns the same HResult it returned before.